Several bvtool subcommand files each carry their own private copies of the same two small helpers: one prints fields as a tab-separated line, the other turns a whole number into a field. The copies are identical except that the number helper takes `long` in one file and `long long` in another. I want one shared definition that every subcommand uses, so the machine-readable output format is defined in one place and cannot drift between commands. What each command prints, such as `res prize-table N`, the ranking rows and the card and value dumps, must stay exactly the same.

Right now this file defines `Line` and `N` in its anonymous namespace. `Line` joins the fields with tabs, with no tab before the first field, and prints the result with `printf` and a trailing newline. `N` converts a `long long` with `std::to_string`. The card and values file has its own pair. Its `Line` has the same body, but its `N` takes `long`. Nothing stops the two copies from diverging, and any new subcommand would likely copy them a third time. I want one output helper, declared in the common header next to `Field`, and every command calling it.

So I'm adding `PrintLine` and `Num(long long)` to the shared helpers, beside `Field` and `EventOf`, and deleting the local copies here and in the values/card file. I'm using new names instead of moving `Line` and `N` as they are. A one-letter `N` exported through a shared header is too easy to collide with, and `PrintLine` says what the function does. The bodies stay exactly as they are, so the tab placement and the newline do not change. I'm keeping the widest signature, `long long`, because it covers every caller. In this file `N` was already `long long`. In the other file, widening from `long` changes nothing that `std::to_string` prints for the values passed, and those look like `int`, `int32_t` or similar.

The edits are mechanical: `PrintRanking`, which prints the rank, weights, row, figures and member lines, and `RunPrizeTable`. `Joined` stays local because only this file uses it. I should still check the argument types passed to `Num`. If any field is unsigned or wider than `long long`, the implicit conversion could change the printed value or trigger a narrowing warning inside the braced list. The old `N` already had the same parameter type here, so probably nothing shifts in this file. The other file's fields need the same look.

The registration variable in the res command file becomes `registeredRes`. I take this as a sign that the command files may end up sharing a scope, for example in a unity-style build. If so, a second `registered` would collide, and so would duplicate `Line`/`N` definitions, which is probably part of why the local copies have to go. I should check whether other command files also define a plain `registered` and need the same renaming.

Tests should compare output exactly. `res prize-table N` for a few values of N should print `table`, a tab, N, a tab and the joined row, ending in one newline with no trailing tab. A small ranking dump and the value table should match what they printed before, byte for byte. That includes the header line `value	FormatShot	mode1	mode2	counted` and negative numbers, which `std::to_string` prints with a leading minus.